When an instrument goes quiet, the bench hangs for much longer than the operator's configured time-out, because the instrument links never receive that setting. A preset always waits its full five seconds. A preset that fails partway is not treated as having changed the instrument, so the report can call the bench untouched when it is not. Making the bench safe switches IF off and reads it back before LO is even told, so a silent IF keeps LO's RF on through a whole time-out. Actions need to fail within the set time-out, report honestly what may have changed, and get both generators' RF off as quickly as possible.

Today connect_link builds the link, opens TCP and the log, and never passes it the model's link_timeout_ms_. Whatever time-out the caller sets on the model therefore has no effect on the links that actually talk to the instruments. I am adding a timeout_ms parameter and calling set_timeout_ms on the fresh link before open_tcp, so the connection attempt itself is bounded too. connect_if, connect_lo and connect_xmu all pass link_timeout_ms_. The command-line Bench sets the model's time-out from its invocation, so this is the point where that value finally takes effect.

Each preset currently calls forget() and then pause(5000). A preset is a write, and it may be the write that breaks off. If the link dies after the preset has been sent, the failure report should count that instrument as possibly changed. So each preset now starts with begin_write and forget_sent: the earlier sent values stop meaning anything once the instrument is reset. I still need to check whether begin_write also clears the read cache the way forget did; if it does not, I should keep the forget call. I am capping the pause at the smaller of kPresetWait_ms and link_timeout_ms_. A long fixed wait would hold a silent instrument well past the operator's time-out. The catch is that a short time-out now also shortens the wait given to a healthy preset. I accept that for now, but it is worth keeping in mind.

Making the bench safe currently calls set_if_on(false) and then set_lo_on(false). Each of those appears to wait for its own exchange, so a dead IF link delays LO's off by a full time-out. I am splitting this into two steps. switch_rf_off_now sends only the off message, after clearing both the cached and the sent state and counting the write. read_rf_on reads the state back fresh. The safe-state code sends to both generators first and reads back afterwards. A generator counts as off only when its read-back says so; otherwise it is reported as not confirmed, with the reason. is_connected(BenchInstrument) saves the caller from choosing between the three per-instrument checks. Both helpers cast BenchInstrument to Instrument, and that only works if the two enums line up value for value, which I need to verify. Both also treat anything other than IF as LO, which is fine only because callers pass generators only.

confirm_writes reads back every slot in sent_ under one UpdateCycle and then returns read_back_mismatches. I iterate over a copy because a read that fails on a closed link drops that instrument's slots, and that would invalidate the loop. The per-key dispatch has to match the keys that the setters record exactly. If a key were added to the setters without being added here, it would be skipped silently.

The edge cases I care about are a link closed right after a message, a link that goes silent, a garbled reply, and a reply that arrives after the time-out. Each one is a point where the window could claim RF is off when it is not, or report an action clean that actually changed the bench.

The test puts a fault proxy between the window's links and xmu-bench-sim and uses a 150 ms time-out, with late replies arriving at 300 ms. It injects each fault at every exchange. After each case it compares the window's message against the simulator's own answer, asked over a direct link. The check is that the window shows green only when the bench matches a clean run, and that a broken-off action names every generator whose RF may be on and calls no generator off that is not.